The setup program does not install the command-line tool that speaks a speech text. Users who write their own speech texts have no installed way to hear them. The installer should put that program in the system folder, runnable, and overwrite any older copy.

The copy table lists each distributed file with where it goes, what to do if it already exists, and a final flag. Mironea.scr is the only program here, and the installer test checks it for mode 0755, so that last flag probably marks a file as executable. Every row shown here has it false, which fits data files. So mironea-say needs one more row: Place::SystemFolder next to the screensaver, IfExisting::Overwrite so upgrades replace an old binary, and the flag true. A separate install step would only duplicate what the table already handles.

The test's list of distribution files has to include mironea-say so the fake distribution folder contains it. The install test should check it the same way as Mironea.scr: its contents match and its mode is 0755. I still need to check whether packaging builds mironea-say into the distribution folder.